Compressed ID3v2 frames stay compressed after a tag loads, so text frames such as a compressed title read back as garbage or nothing until someone decompresses them by hand. Loading should inflate them automatically, with an option to keep them as stored. Total inflated output for one tag must stay bounded, so a tiny zlib bomb cannot blow up memory. A frame that will not inflate should end up empty instead of holding garbage.

Right now LoadFromStream reads the frames and undoes unsynchronisation when AutoRemoveUnsynchronisation is on, but compressed frames keep their zlib bytes. GetUnicodeText then sees packed data. DeCompress already caps a single frame at kMaxDecompressedFrameSize. That cap does not bound a whole tag, though, because many frames can each claim that much. So I will add an AutoDecompress setting, defaulting to true, and copy it in the constructor next to ISO88591AsANSI. After the unsynchronisation step I will run a DecompressFrames pass that starts with a budget of kMaxDecompressedTagSize and depth 0. It recurses into chapter frames' own lists and charges failed attempts against the same budget. Once a bomb spends the budget, later compressed frames stay empty too.

Tests should cover inflation for both 2.3 and 2.4, an empty body for non-zlib input, and a bomb that empties its own frame and the later compressed ones while leaving plain frames intact. The existing flags test uses a fake compressed body, so it has to turn the setting off.